When the catalogue is open read-only, for example as a second copy, clicking the option on the info start-up window or ticking the check box on the quick-start window still leaves them marked. The refusal message says both windows stay switched on, so the marks show a setting that was never saved. After such a click, both controls should go back to unmarked.

Today the mouse press on option1 goes to followQuickStartSwitch. Check1_Click calls WriteWord with "NO" for the quick-start flag. In a read-only catalogue the write is refused with a message, but the control keeps the mark the click gave it. The fix belongs in the Click handlers, because marking the control is what fires Click. For the option, mouseDown probably runs before the option is marked, so clearing it there would be overwritten. That is why option1 needs a Click handler of its own. It checks w.main.files.readOnly() and unmarks the option. Check1_Click does the same for the box before it tries the write. The option also marks through its access key, and in the read-only case this handler clears that too, which fits, since nothing is kept either way.

I cannot use setValue to put the value back. On CheckBox it raises Click, so calling it from inside Check1_Click would run the handler again and probably show the refusal a second time. So I split CheckBox::setValue into showValue, which only stores the value and reports the change, and setValue, which calls showValue and then raises Click. The option needs the same kind of call on OptionButton, which I still have to check or add. The read-only second-copy test should click option1 and then expect its value to be false. It should click Check1 and then expect the box's value to be 0.